The web console's settings page lets owners choose who may log in and which extra commands moderators may send, but there is no way to cap how long a ban a moderator or an admin may give. I want two fields on the web page of the settings dialog, one per role, taking a duration such as 12h or 1d, with empty meaning no limit. A bad value must be refused on OK with a clear message and nothing saved. The dialog tests also have to follow the new OnWatch row in the events list.

The settings dialog tests pin two pages that are about to move. On the events page, the test compares the full list of event names. OnRefresh is at row 12 and OnIRCMessage at row 13, and OnIRCDisconnect is the last row, at 17. The count of descriptions is checked against a literal 18. An OnWatch event now sits right after OnRefresh. Every IRC row shifts down by one, so OnIRCMessage becomes row 14 and the last IRC row, which holds irc_down.txt, becomes row 18. The rows before it, such as OnPlayerSpeak at 7, OnTimeLeft at 10 and OnRefresh at 12, stay where they are.

For the description count I compare against EventCount instead of writing 19. A hard-coded number is exactly what broke here, and the descriptions are meant to follow the event enumeration one for one. Checking that relation keeps the test true the next time an event is added. The check on the last description is still useful, because OnIRCDisconnect stays at the end.

On the web page, I add two line edits, WebMaxBanModerator and WebMaxBanAdmin, placed under the moderator commands. Each has a "no limit" placeholder. The page stores the text as typed in the settings values, much as it does the other fields. Parsing the text into seconds happens when the engine takes the values. I prefer that over a validator on the box. It keeps a single parser and a single error message for the dialog and for a hand-edited ini. It also lets the ini keep the short form the user wrote, "4w", instead of a raw count of seconds.

The test fixture's ini probably holds MaxBanModerator as 1d and no MaxBanAdmin. So on load I expect the first box to read "1d" and the second to be empty. Leaving a box empty must mean no limit, not zero.

The rejection case needs its own pass. I open the web tab, type "forever" into the admin box and press OK. Exactly one error should come back, reading: "The web console's MaxBanAdmin 'forever' is not a duration: a whole number and s, m, h, d or w (12h, 1d), at most ten years; empty for no limit." The config must not be saved. The wording names the key and the accepted units, so the same message makes sense to someone editing the ini by hand. Afterwards I clear the prompter and reopen the tab before the round trip that succeeds, so the error does not spill into it.

In that successful round trip I set 12h and 4w along with the existing changes. I check that the engine's web values hold 12 × 3600 and 28 × 86400 seconds as qint64, and that the ini keeps "4w" under the WEB section. This pins the unit arithmetic, with a week as seven days, and shows that the text is written back unchanged. The existing check that reopening leaves hasChanged false still matters. The boxes must reload exactly what was saved, or an untouched dialog would think it was edited. The page's note also gains a short sentence giving the duration format, so the placeholder and that note are all the help a user sees.